Two problems with windows run by different threads. First, a window marked as closing is always destroyed after its event is delivered, so the program cannot refuse a close, for example to keep an unsaved document open. Second, when a person clicks or types in one thread's window while another thread's window held activation, the focus events do not line up across the threads. The window that gained focus can go on before the other window has taken its LoseFocus. The program should be able to veto a close, and focus changes between threads should arrive in a consistent order.

Today `dispatch` takes the next event from the pending queue or from the completion pass and delivers it. Then, if `closeState` is `Closing` and the window still has a handle, it calls `CloseWindowOp` with no further check. Nothing lets the program's code refuse. A `std::function<bool()> mayClose` on `Window` gives it a say. I call it in a small `closeIfItMay` helper under a `RuntimeLockRelease`, the same as the loop body, because it is the program's code and may block or touch other windows. Since the lock is dropped, the answer may already have closed the window. So I check `w.handle` again before acting. If the close is allowed I call `CloseWindowOp`. If not, I set `closeState` back to `Open` so the loop keeps running. An empty `mayClose` means the window may always close, which keeps today's behaviour.

For activation I rely on a new activation module, which I still need to write. It exposes `windowActivated`, `handoverPending`, `lossTaken`, `windowOf` and `windowGone`. The window procedure reports `WM_ACTIVATE` when the new state is not `WA_INACTIVE`. Activation alone can miss a window that another thread already activated, so `preTranslate` also reports mouse-button and key-down messages. It maps `m.hwnd` to its top-level window through `GetAncestorTop` and `windowOf`, since a person acting on a window is working in it. When dispatch meets a `LoseFocus` it calls `lossTaken`, which probably clears the handover that the newly active window waits on.

While `handoverPending` holds, dispatch picks nothing. It releases the runtime lock, yields the thread and returns, so the other thread can take its event. I chose a yielding poll over a blocking wait to keep the loop's structure unchanged. The risk is a handover that never clears, for example when the old window is destroyed first. That is why `windowGone` is called both in `CloseWindowOp` and in `~Window`, and the module must drop any pending handover for that window.

Tests should pin down the following. A `mayClose` that returns false leaves the window open, with `closeState` back at `Open` and the loop still running. Returning true destroys the window. A `mayClose` that closes the window itself does not lead to a second close. Across two threads, a click in window B while A is active means B dispatches nothing until A has taken its `LoseFocus`. Closing A mid-handover must not leave B stuck.